Two places spread work over helper threads, each with its own copy of the same start-then-join loop, and the copies have drifted. When the system cannot start another thread, the per-core stage runner here only copes with a refusal to start. A thread that cannot be started for lack of memory escapes as an error instead of leaving its share to the threads that did start. Both places should share one behaviour that handles both cases.

Today onEveryCore picks min(count, hardware_concurrency, at least 1) threads. It starts helpers one by one, stopping at the first std::system_error, runs `work` on the calling thread and joins the helpers. The batch runner in the CLI does the same thing by hand, but it also stops on std::bad_alloc. So here a std::bad_alloc from std::thread construction propagates out of onEveryCore. I could just add that catch, but then the two copies would only stay in step by luck. I'd rather move the loop into one helper, core::runOnThreads in core/worker_threads.h, which takes a thread count and a callable, and have both callers use it. Both then probably get the system_error-and-bad_alloc fallback the batch runner has, though I still need to confirm the helper catches both. The shared-counter `work` lambda and the per-index `results` slots stay as they are. <system_error> is no longer needed here, but <thread> is, for hardware_concurrency.

One edge case: count of zero yields zero threads. The old code still called `work()` once, which found nothing to do. I need to check that runOnThreads tolerates zero, or at least one, without starting helpers. A test should check that every result slot is filled when no helper can be started, and that count of 0 and of 1 returns correctly.